The focus-on-error handler in TfrInitialData switches on bare numbers 1 to 5 returned by CheckData. Nothing ties each number to the field it means, so the validator and the focus logic can drift apart unnoticed. Each error code should name the field it refers to.

FocusError takes the quint16 that CheckData returns and moves focus to the widget that failed. Code 1 goes to the inspection field: the picker button if it is enabled, otherwise the m_meInspection edit. Codes 2 to 5 go to the estimated income, representative name, representative document and organisation edits. Anything else falls to the default branch. The numbers mean something only because the validator happens to return the same ones, and a reader has to check both places to confirm they agree. I want a shared ConditionsField enumeration whose values stay at 1 to 5, so the codes do not change and default still catches unknown ones. Renaming the cases alone is only half the job: CheckData, and anything else that builds these codes, probably needs to return the enum values too, or the numbers can still drift apart.

A test should check that each failing field yields its matching code and that focus lands on the right widget. That includes both inspection branches, with m_bnInspection enabled and disabled.